Tests for the disc file I/O path currently keep guest-visible machine state consistent by hand. Fixtures clear `discFiles` in `SetUp` and clear `archivePath` in `TearDown`, and other suites do similar clean-up. Any test that forgets one of these leaks state into the next test. The wanted outcome is that loading a guest program starts from a clean machine, so fixtures no longer need these hand-written resets. Tests that deliberately configure state such as the SJDF archive path must still work, with that configuration taking effect for the run that follows.

Right now the `FileIoDisc` fixture sets `discFiles` to empty in `SetUp` and clears `archivePath` in `TearDown`. The tests assign `archivePath` before calling `loadGuestProgram` or `runScript`. That order only works because loading leaves those globals alone. Once loading resets the machine, including the disc file table and the archive path, every such assignment is wiped before the guest runs. The archive tests would then quietly exercise the empty-path case.

So the fixture's manual resets go away, and each test sets `archivePath` after the program is loaded. In `DiscFilesAndArchiveEntries` I load explicitly, so I can move the assignment to sit between `loadGuestProgram` and `runGuest`. The other two tests go through `runScript`, which loads internally. For those I pass a `beforeRun` callback that `runScript` calls after `loadGuestProgram` and before `writeScript`. I considered splitting `runScript` into separate load and run helpers instead. A callback keeps each call site to a single expression, and it matches the comment on the helper: it sets what the machine keeps across resets.

In the missing-or-not-SJDF loop, the lambda captures `path` by reference. That is fine because the lambda runs synchronously inside `runScript`, within the same loop iteration. The `ALookupDoesNotTrustTheCountInGuestMemory` test uses a capture-less lambda with a literal path. `discFiles.openCount` is still read after the run, so the reset has to happen at load time, not after the guest stops. Otherwise the `openCount == 0` and `iopAlloc(256) == 0x1600` checks would stop meaning anything.

The same pattern applies elsewhere. The SIF RPC test moves its `iopVersion` and `archivePath` setup into the callback and still expects the guest to rewrite `archivePath` to `cdrom0:\DATA.AFS`. The disc boot and disc services fixtures drop their hand resets of `bootedFromDisc`, `ee.pc`, `discMediaType` and `trayChanged`, which suggests `resetMachine` now covers those fields. I should confirm that it does. What the tests need to pin down: archive lookups succeed only when the path is set after loading; a missing or non-SJDF archive opens nothing and returns its IOP memory; and no test relies on state left behind by an earlier one.